The one-line summary for the `printers` command mentions the PDF printer but not the name users must pass to select it, which is `pdf:`. Someone reading the command list cannot tell how to target the PDF printer with `--printer` in `card-audit` or `card-print`. The summary should show that name.

The command table pairs each command with a usage string, a one-line summary and a longer help text. Today the `printers` summary says it lists the system's printers and the PDF printer, with their measurements as JSON, but it never says what identifier the PDF printer goes by. `card-audit` and `card-print` take `--printer NAME`, so a user who wants the PDF output has to guess the name or open the full help. I am putting `pdf:` in parentheses right after "the PDF printer". The rest of the sentence stays as it is, so the summary only grows slightly.

I'll confirm that `pdf:` really is the name the printer lookup accepts, and that `printersHelp` uses the same spelling, so the two don't disagree. If any test compares the command-list output exactly, it needs the new text. Such a test should also check that the `printers` summary contains `pdf:`.